The dialog tests are split into many small cases that each pay for building a fixture and opening the dialog. Two cases for the standard device's General Settings dialog cover related ground. I want them folded into one test that still checks everything both check today. The goal is to keep the suite lean without losing coverage.

Right now StdVariantShowsIdentification opens the Std dialog with identification registers and checks the window title, the model text and EAddress's RdMax of 255. It then reopens with register 0 at 0x0203 and expects GRegen to be disabled. A separate test, UnlistedCanRateShowsTheFirstItemAndApplyWritesIt, opens Std again with register 4 at 300. It expects CCan to show "50 Kbps" and drive->Writes() to be empty before Apply. Both tests start from the same fixture and both work by calling Open repeatedly, so the second can become one more step inside the first. I'll rename the result StdVariantShowsIdentificationAndAnUnlistedCanRate and put a short comment where the CAN-rate part begins, so the intent stays readable.

The risk is state carried over from earlier steps. The check that writes are empty right after the third Open only holds if the earlier opens wrote nothing, or if Open starts from a clean drive. I still need to check how Open and the fake drive handle that. The assertions themselves stay as they are: the first item shown for an unlisted rate, and what Apply then writes.